The first frame after the window opens, and the first after every resize, is slow to paint. With the picture cache in use, that one frame builds a cached picture for nearly every element at once, and most of the cost is fresh memory rather than drawing. I want that frame to be cheaper without changing what appears on screen. Text must come out pixel for pixel as before, and later repaints must match the first frame exactly. Shapes may differ only by the slight blending of antialiased edges, never by a misplaced edge.

Today, when `paint_scene` is given a cache, every element goes through `paint_element` with that cache, whether it is a moved element, a still one, or a button. On a cold cache each call allocates a transparent image and draws into it using a copied `Viewport` whose `ox`/`oy` are shifted by the element's rect and whose `target` is the image size. So the first paint at a size creates almost every picture in one go. Later frames only blit.

Labels and opaque buttons are cheaper to draw directly than to turn into pictures for that first frame. So I want a per-paint switch in `PaintOptions` that withholds the cache from non-shape, non-transparent elements and keeps it for shapes and transparent elements. Transparent elements stay cached because they composite over what lies beneath either way. The choice goes into a small lambda inside `paint_scene` and is applied at all three `paint_element` call sites: moved elements, the normal pass, and buttons, including the pressed one. The `Presenter` sets the switch on its first paint and again after `resized()`, then clears it, so later repaints fill the cache with text pictures as they come into view.

Dropping the cache entirely for the first frame is the option the code suggests most readily, but that would give up the shape pictures that later frames reuse. The real worry is correctness. Text drawn directly and text later blitted from its picture must match exactly, or the screen would change between the first frame and a repaint. The copied viewport is a risk here: moving the origin inside `Viewport` could round edges differently than on screen. I'll instead paint with the screen's own `vp` and translate the painter by whole pixels, `-r.left(), -r.top()`, so every edge rounds as it does when drawn directly. Shapes can still differ slightly, because an antialiased edge blended first onto transparency and then onto the frame does not give exactly the bytes of a single blend.

The test should pin all of this down for each pattern and each of the four sizes. First, a whole uncached frame still equals one painted in 53×37 tiles. Second, the first-frame mode, painted whole, differs from the uncached frame by at most a small per-channel amount; I'll allow 12. That is far below what an edge one pixel off would cause. Third, two rounds of tiled repaints with the same cache, where the first round builds the text pictures and the second reads them, must equal the first frame exactly. To keep this readable, a `paint` lambda will take size, tile step and options, and a `max_difference` helper will compare red, green and blue channel by channel.

Sharing the cache between the first frame and the repaints is deliberate. It checks that shape pictures made in the first-frame mode are reused unchanged, not just rebuilt identically.